Pressing Escape in the running game should ask whether to quit, and confirming it should close the game cleanly: exit code 0 and no error log written. Today nothing in the test suite checks this, so a broken quit path would go unnoticed.

The GameRun fixture already starts the game, finds its window by the "Duskwheel 3" title, waits for exit and checks for an error log. The existing tests cover start-up, running until terminated, and the missing setting.ini case. None covers quitting through the keyboard. I want one that focuses the window, sends Escape, and expects the game to leave on its own within 20 seconds with status 0 and HasErrorLog false. I'll print stderr.txt on failure so a hang or crash can be diagnosed.

I'll drive the window with xdotool, using windowfocus --sync so the key goes to the game and not to whatever had focus. A single Escape is meant to both ask and end the game. That only holds if the quit prompt takes its default answer on Escape, or the game quits without waiting for more input. I still need to check this in the game's input handling. If a second key is needed, the test has to send it.